The strength table record and the measured-strength record both store their E1..M4 classification in a field called `kind`. Callers reading `g.kind` or `found[k].kind` cannot tell what sort of kind it is. It should be reachable as `.multipolarity`, which matches the CSV column, the parsing error text and the helper functions. Today that name cannot be used for the field because the enum type already has it. The numbers, the parsing, the table lookups and the E1..M4 names and order must stay exactly as they are.

The header declares `enum class multipolarity` with E1..E4 then M1..M4, plus `all_multipolarities` listing them interleaved. `strength_group` holds one of these as `multipolarity kind`. Everything else takes the enum by value or by reference: `multipolarity_name`, `parse_multipolarity`, `multipole_order`, `is_electric`, `multipolarity_of`, `recommended_upper_limit` and `strength_for`. The order arithmetic in the source depends on the enumerator order, with `% 4 + 1` for the order and `< 4` for electric.

I want the member named `multipolarity`, but I can't simply rename `kind`. Writing `multipolarity multipolarity = multipolarity::E1;` inside the struct makes the name mean the enum at one point in the class scope and the member afterwards. C++ rejects that as a change of meaning, or at best it is fragile. Another option is to qualify the default value or spell it `enum multipolarity` everywhere, but that spreads an oddity to every use. I prefer to give the type a more specific name, `gamma_multipolarity`, and leave the short name to the field. The free functions keep their names, so `multipolarity_name(g.multipolarity)` still reads well. Only the parameter types change.

The enumerators, their order and the table in `all_multipolarities` stay the same, so the casts to int and the `rul_table` indexing are unaffected. The other files need the same rename. That means `parse_strength_csv`, which fills `g.multipolarity` and checks coverage per type and region. It also means `policy_strength` in the estimates code and the tests. The tests read `found[...].multipolarity`, so `measured_strength` needs its `kind` field renamed too. Its declaration and whatever code fills it in the derivation still need a look. A local test struct `expected_strength` can keep its own `kind` field, since it is private to the test. `above_rul_by_kind` is a counter array indexed by the cast, and it can keep its name.

Because nothing changes behaviour, the existing tests are the right check once they compile with the new names. The complete-table test should show that `strength_for` returns the group whose `multipolarity` equals the one asked for. The derivation fixture should confirm that measured strengths carry the expected E1, E2 and M2 values. The structure test should confirm the derived E1 strength still reproduces the measured rate.